Test runs in the web build always close the window right after the last requested frame time is handed out. Sometimes a test needs the programme to keep playing on to its natural end. Add an "end" query option that asks for this, usable only in test runs.

Today PresentTestFrame hands out a frame whenever virtualTicks_ has reached the next wanted time in options_.times. Once nextTime_ is bumped past the last entry, it posts WM_CLOSE to window_. That tie between "last frame delivered" and "window closes" is the whole problem: nothing else in this path keeps a run alive past its last time. I keep the increment and the check against times.size(), and only skip the WM_CLOSE post when options_.toEnd is set. The frame hand-out and the framePrepared_/framePresented_ bookkeeping stay as they are. With the flag set, no more frames go out after the last time, and the run presumably ends however the programme normally finishes. I still need to check that this path really closes the window on its own.

The flag is a bare name in the query, "end" with no value, so "end=1" has to be refused the way other bad pairs are. Like times and keys, it belongs only to a test run, so "?timing&end" must be refused too. WebOptions gets the boolean, defaulting to false, and the ParseWebOptions comment should list end. The tests should pin down several cases: it is off by default, "end" is accepted in any order, and both mistakes are refused with their reasons.